The test and benchmark support code has two identical helpers that run an awaitable on an io_context and block until it finishes: `run_on_loop` in the center harness and `run_on` in the relay harness. Keep one shared helper so center and relay code call the same thing.

Today the center session benchmark calls `tyx::test::run_on_loop`. It does this to stop the center on its io_context, waits for the loop to finish, and then posts an empty coroutine to drain the loop. `run_on_loop` lives in the center harness header. It co_spawns the callable, sets a promise from the completion handler, and rethrows any exception through the future. The relay harness defines `run_on` with the same body. The relay version is probably the better name to keep, since relay code already uses it. I am moving that helper into a shared support header, which the harness headers include.

In this file, only the two calls change, from `run_on_loop` to `run_on`. They keep the same lambdas and the same wait on `loop_done` between them. The center session test in `HandshakeReplies` and `CenterHarness` also move to `run_on`. I still need to look for any other caller of `run_on_loop`. Behaviour, including rethrowing exceptions, must not change, so the existing benchmarks and the handshake error test should keep passing with only the renamed calls.